When the saved desktop-names file cannot be read, or a name cannot be saved, the sentences we log and show quote text straight from the file and from the user. That text includes the reason, which can quote keys, as well as the name and the desktop's title. Control characters in it reach the log and the terminal raw. A newline breaks the log line, and an escape sequence can act on the terminal. These quotes should show such characters escaped, so that one line stays one line and nothing acts on the terminal.

Today `unreadableSentence` appends `reason` verbatim. `unsavedSentence` runs the name through `text::replacingIllFormed` but joins `unsaved.desktop` and `unsaved.reason` as they are. The reason can quote a key from the file, and the desktop title comes from outside. Any of these can hold a newline, ESC or a C1 byte such as U+009B. I want one text helper in the support text module that escapes C0, DEL and C1 characters the way JSON does (\n, \t, \r, else \u00XX). It should also double backslashes, so every backslash shown begins an escape and the text reads one way only. Text with none of these should come back unchanged. The path is left as `file.string()`. For the name, I keep `replacingIllFormed` first so ill-formed pieces still show as U+FFFD, then escape controls. The preferences store's unreadable warning quotes its reason the same way, so it gets the same treatment. Other places that quote file text probably deserve a look too.

A test should write a names file whose key holds ESC, "[2J" and a newline, and check that the read-failure sentence quotes the key with those escaped. It should then rename a desktop to a name with U+009B, a tab and a backslash, and check the end-of-run sentence. That sentence should show \u009B, \t and a doubled backslash in the name. It should also carry the escaped reason, which itself quotes the key.